When an ensemble patch is refused because a checksum does not match, the apply returns PS_CHECKSUM_MISMATCH and nothing else. Users and tool authors cannot tell whether the old input file was wrong or whether the rebuilt output failed verification. They also cannot see what value was expected or what was computed. A refusal should log which check failed, together with both values, so a tool's failure message can report them.

EnsembleApply::Run checks two checksums. After reading the header, it compares Checksum32 over m_OldData against m_Header.sourceChecksum. After ApplyBinaryDiff writes the final result, it compares Checksum32 over the result against m_Header.targetChecksum. Either failure returns PS_CHECKSUM_MISMATCH with no further detail. Both checks share one status code and the values are thrown away, so anyone investigating a refusal has to re-run with a debugger to learn which file was wrong.

Adding a second status code would separate the two cases, but it still would not carry the values, and every caller switching on PatchStatus would need updating. Logging through the engine's existing LogError from enginelog.h keeps the return contract unchanged and lets the message carry everything. I'll write a small helper in the anonymous namespace. It takes a label, the expected value and the actual value, and returns true when they are equal. On a mismatch it formats both values as eight-digit lowercase hex with snprintf into a fixed 64-byte buffer, which is ample for that text, and logs "checksum mismatch in <label>: expected X, actual Y". The labels are "the old file" and "the result". A match logs nothing, so successful applies stay quiet.

The test should attach a log capture and build two patches from the existing zero-element fixture. One corrupts the source checksum and the other corrupts the target checksum. Each must still return PS_CHECKSUM_MISMATCH and produce exactly one logged message, with the exact text including both hex values. That pins down the label, the expected and actual order, and the formatting.